Linking parents to children after an ext2 scan is slow on large volumes. Most of the time goes to walking the ordered record map, not to the linking itself. Make this pass noticeably faster while keeping the result the same: the same first-child and next-sibling links in the same sibling order, the same skipping of records with no parent, parent 0, or themselves as parent, the same progress messages, and the same response to a stop request.

Today `LinkParentsAndChildren` does a range-for over `map_`. For each record it skips a `parentInode` that is `kExtNoInode`, 0 or the record's own key. Otherwise it finds the parent with `MutableRecord` and appends the key to that parent's child chain, using `lastChild` to remember the tail. The linking per record is cheap, so the map's node-to-node traversal dominates. The record pointers are already held in two dense indexes, `byInode_` and `byExtraKey_`. I will walk those by position instead, derive each key from the position (`k` for inode slots, `kExtExtraNameBase` plus the offset for extra slots), and skip null slots. I will not add a separate sorted key array or drop the ordering: sibling order follows the order in which keys are visited, and that order has to stay the same.

The linking body moves into a `link` lambda taking the key and record, with early returns replacing the `continue`s. The assumptions need checking. Every record in `map_` should be reachable through the two indexes. `kExtExtraNameBase` should sort above every inode key, so that inode slots followed by extra slots match the map's key order. `EntryId{k}` should not narrow. `index` now counts only non-null slots, so `count` still needs a look to confirm the progress total matches. A test should build a tree that includes extra-name entries and self-parented and parent-0 records, then compare `firstChild`/`nextSibling` chains against the map-order result. It should also confirm that a stop request still ends the loop.